The case conversions (to_snake_case, to_kebab_case, to_shouty_snake_case, to_upper_camel_case, to_lower_camel_case) are slower than they should be on the names they mostly see, which are plain ASCII. Every call builds a vector of separately allocated word strings and decodes and case-maps the text one code point at a time, even when every byte is ASCII. These functions run for every generated name, so the cost adds up. ASCII names should convert noticeably faster. Every output, ASCII or not, must stay exactly what it is today.

Today the four simple conversions go through join, which takes a separator and a function pointer (append_lower, append_capitalized or append_upper). to_lower_camel_case has its own loop that lowers the first word and capitalizes the rest. Every path calls split_words, which returns a std::vector<std::string>, and then appends each word through append_word or append_upper. Those decode with utf8::next and map each code point through append_mapped. That work is needed for Unicode, since a mapping can change length, as with "ß" becoming "SS". For an ASCII identifier it is mostly allocation and decoding overhead.

My plan is to merge the five entry points into one convert function that takes the separator, how many leading code points of each word to upper-case, and whether the first word is lowered whole for lower camel case. A count of static_cast<std::size_t>(-1), named kAll, means the whole word goes upper, so shouty snake case fits the same shape. Inside convert, text that is all ASCII takes a fast path and anything else takes the existing split_words and append_word/append_upper route. Keeping the non-ASCII route unchanged is the easiest way to keep Unicode output exactly as it is. Checking the whole input for ASCII first costs one byte scan and keeps the choice simple.

I would rather not change split_words itself to return views. It probably has other callers that expect owned strings, and its Unicode character classes would still need decoding. Instead I'll write a separate template, for_each_ascii_word, that hands out string_views into the input and reproduces the cuts split_words makes once every code point is one byte. Runs of alphanumerics are split apart by any other byte. Inside a run, a lower-case letter followed by an upper-case one ends a word after the lower-case letter. An upper-case run followed by upper-then-lower ends a word before that last upper-case letter, which is how "HTTPServer" splits. Digits take the state that came before them rather than resetting it, so a digit after a lower-case letter acts as lower before a capital. After each cut the state goes back to empty. Case mapping on this path is plain arithmetic in ascii_upper and ascii_lower, and the output is reserved at about one and a half times the input so separators rarely force a reallocation.

The edge cases I need to handle carefully are empty input, input made only of separators, and single-character words. The last run of a group must always be emitted with its true end. The loop stops one short of the end so it can look at the next character, and then flushes the rest. For lower camel case, a first word of zero upper-case letters must apply only to the very first emitted word, on both paths. The first flag handles that.

Nothing else in this file should need changing. The now-unused append_lower and append_capitalized can go, while append_word and append_upper remain for the Unicode path. upper_first and the rest are not touched.

The test should tie the fast path to split_words and not to hand-written expectations, because matching split_words is the whole requirement. I'll generate many random short names from a small alphabet mixing lower and upper letters, digits, '_', space, '-', '.' and '$'. For each name I'll build the five expected outputs from split_words' words with ASCII lower and upper helpers, and assert that all five conversions agree, printing the name on failure. A fixed seed keeps the test reproducible.